Every time a run ends, the game hashes the maze file again and reads and rewrites the bests file, even when the run beat nothing. The maze should be hashed once per level load, and the bests file read once per game and written only when a best actually changes. A restart still has to pick up the level as read again.

Today `resultsOf` calls `mazeFileHash(kLevelFileName)` on every ending. `recordRun` then reads the whole bests file, parses it and writes it back, unless it was unreadable or there is no path. That is repeated disk work for an answer that cannot change while the same level is loaded, and each ending rewrites the file even when nothing changed. I cache the hash in `g_mazeHash`, with 0 meaning "not yet computed", and fill it at the first ending. If a real hash were 0, it would only be recomputed each time, which is harmless. When `finishRun` restarts the run, the level is read again, so the cache must be cleared there. `resetEnding` clears it too.

On the bests side, `recordRun` keeps the file as it was read in memory for the rest of the process. It writes the file only when the maze is new, a time or score improved, or the file was damaged. It still never writes over an unreadable file. Because that state now lives for the whole process, `resetEnding`, which is probably what the tests use between cases, also calls `resetBests`. The bests tests need a `resetBests` before each case that stands for a fresh start of the game. A test should check that an ending which beats nothing leaves the file untouched, and that a damaged file is rewritten once.